Reading "-0" where an unsigned 32-bit integer is expected fails today with "invalid type: floating point ... expected ...". But "-0" is written as an integer, with no fraction or exponent, and its value is zero. It should read as 0 instead of being rejected.

In number_token, a negative integer with magnitude 0 comes back as a Number of kind floating with value -0.0. That keeps the sign for callers that want a double. So u32 sees Number::floating and rejects it as a float, even though the text was plain "-0". Turning it into unsigned_int or signed_int would lose the sign for float readers. Instead I'll add a flag to Number saying the value came from integer syntax. number_token sets it only for the "-0" case, and u32 returns 0 when a floating value has it set. Every other construction of Number passes four fields, so the new member needs a default of false. The Number struct, which is probably declared in a header, has to change for that.

Other integer readers, such as signed or 64-bit variants, probably have the same floating case. They need a look so they behave the same way. Tests should pin down that "-0" reads as 0 through u32. They should also check that "-0.0" and "-0e0" still fail with the floating-point message, and that reading "-0" as a float still gives negative zero.